SynthEngine carries a set of test-only readouts, such as patSkipCount and patEventCount, alongside its real interface. The engine is being split into separate parts: pattern player, arpeggiator, voice allocator and host sync. The controller pattern test should read the pattern player's skip and event counts through a test-side inspection route, so the public engine interface stays small.

The controller test KeysWhileRecordingAreCapturedOnQuantisedSteps calls engine->patSkipCount() and engine->patEventCount() to check that a captured note reaches the engine and that step 4's new note is passed over once. Those accessors exist only so tests can look inside. Now that SynthEngine is becoming a façade over its parts (PatNote and LoopState move out to their own types), the engine-level test rigs already read state through a probe: probe().pattern().skipCount(), probe().arpeggiator().sounding(), probe().allocator().soloHeld(). This test should use the same route instead of keeping wrappers on the engine alive for one caller.

The controller fixture holds the engine by pointer. I'll build a q51::SynthEngineProbe over *engine at each check and include support/SynthEngineProbe.h. The assertions must not change: the skip count is 0 before rendering, and after 16 frames there are 2 events and 1 skip. Those values still pin the behaviour. The probe could read a snapshot rather than live state, because it is built again after render.